Key auto-repeat starts too early when the tick that first sees a key press wakes late. Today that tick takes its whole late gap off the initial delay. A tick that is 200 ms late, for example, makes the first repeat come about 200 ms early. The key went down at some moment during that tick, so the delay should still count from that tick. The first repeat should come within a tick of the configured delay however late the press tick woke. This should not change the behaviour after a stall.

At present `Arm` sets `left_` to the delay in microseconds and marks the repeater active. Then every `Step` subtracts `elapsed_us`, or one `period_` if the elapsed time is negative. The tick that saw the press also steps, because its step runs after the key was seen. So if that tick woke late, all the time that passed before the press is charged against the delay. The fix is for the arming tick to be charged exactly one period, the same as the negative-elapsed fallback. I record in a flag, `armed_this_tick_`, that the next `Step` belongs to the arming tick, and clear it in `Step`. Charging zero would also work, but one period keeps the first repeat "within a tick of the delay", the same as the on-time case. The flag is cleared even when the step sends nothing, and a re-arm sets it again. Stall handling with `kMostRepeatsPerTick` is unchanged.

The comment over `Step` needs to say how the press tick is treated. In the test, a 200 ms step right after `KeyDown`, followed by 16 ms steps, should give a first repeat within 16 ms of 250. The existing 5 s stall check now needs its own 16 ms press tick first, so it still expects three strokes.